In MongoDBSearch, Run and FindAll each contain their own copy of the same cursor loop. The loop sends the query over the held connection, parses every reply batch into documents and stops at an empty batch or when the cursor ID comes back as 0. The only part that differs between them is what they do with each document. Having the loop twice means a fix or change to batch handling has to be made in both places, and the copies can drift apart. I want the reply-batch loop written once and shared by both searches, with no change to what either one returns.

Right now Run and FindAll each call Exchange with a lambda that loops forever. Each pass calls NextBatch on the cursor and connection, then turns the reply's documents into a vector of DocumentFields with ParseSearchResults. It breaks out if that vector is empty, otherwise handles the documents, and breaks again if reply.cursorID() is 0. Run drops IdName unless keepId is set, skips any document that lacks keyField, and stores the document in hits under the trimmed key text. FindAll copies into out every element named exactly field or starting with field plus a dot. Everything else in the two loops is identical.

I'm adding a private member, ForEachBatch, that takes the cursor and a std::function, which I'll call take. It runs the shared loop inside Exchange and passes each parsed batch to take by non-const reference. It has to be non-const because Run erases "_id" and moves documents out of the batch into hits. The stop conditions stay exactly as they are now, checked in the same order: an empty batch ends the loop before take is called, and a zero cursor ID ends it after take has handled that batch. A template parameter in place of std::function would also work, but then the loop body would have to live in the header. It would also pull Exchange and NextBatch into view there. The cost of one indirect call per batch is small next to a network round trip. The header needs <functional> and <vector>, plus a comment describing the contract.

One small cleanup comes with this. FindAll currently rebuilds the nested prefix string on every batch. With the loop shared, the prefix is computed once before the call and captured by the lambda. Both callbacks capture by reference, and that is fine because ForEachBatch finishes before Run or FindAll returns.

The edge cases I need tests for are these. A first batch with no documents should give empty results. A multi-batch cursor should gather documents from every batch, and the loop should stop after the batch whose cursor ID is 0. Run should still drop "_id" unless keepId is set, skip documents that lack the key, and trim keys. FindAll should still take the field and its dotted sub-fields but not "_id". The test should also pin down that a field which merely shares a prefix, with no dot after it, is left out.